The festival sticker screen's background picture comes with the campaign pack from the server. Today it is read and decoded on the main thread when that screen opens, which can stall the UI. It should be decoded off the main thread and be ready before the festival screen appears. A missing or unusable picture should leave the screen without a background and be logged.

Today `ActivityAdManager::activityBackgroundImage()` reads and decodes the file at `activityBackgroundImagePath()` synchronously on whatever thread calls it. When it is called from the UI, the festival screen's opening waits on a decode of a server-supplied file. I am adding an asynchronous sibling instead of changing the synchronous one, because callers may still rely on it. I will note in the header that it decodes on the calling thread. The new method captures the path by value, decodes on `DispatchQueue::global()` through `runThenOnMain`, and calls the completion on the main queue, never before it returns. An empty path gives nullptr quietly. A file that is present but fails to decode gives nullptr plus a warning under `kDomain`. A null completion is tolerated.

The caller, `StickerLoadingViewController`, has to start the load in `viewDidLoad` when in activity state. It also has to hold `goOnIfReady` until the picture is ready, and then pass it to the festival screen. It should capture a weak reference so a dismissed screen is ignored. Tests should check that the completion runs only after the call returns, on the main queue, that a missing file gives nullptr without a warning, and that an undecodable file gives nullptr with a warning.